The test GoogleRefusingFallsBackToCloudflareOnce is flaky on a loaded machine. Cloudflare's scripted answer arrives only 300 ms late, so it can sometimes win the race against Google's refusal. The test should reliably exercise refusal-then-fallback, however slow the host is.

The test points the Google-style DoH URL at a loopback port that refuses connections. It scripts the Cloudflare mock to answer the TXT query after a 300 ms delay. Then it runs json_api_source_task with a 5 s budget and expects the fallback to produce the record for us.test. The intent is that the refusal lands first and Cloudflare is tried once. But 300 ms is a thin margin. On a busy CI machine, the refusal path could be scheduled late enough that the Cloudflare response wins the race, and the test then checks a path it did not mean to.

I will keep the scenario the same and just widen the gap. Raising the delay to 2000 ms makes the immediate loopback refusal decide the race. It is still well below the 5 s timeout, so the fallback request completes comfortably. I will add a comment explaining why the delay is that size. The expectations stay as they are.